Several test fixtures each build their own scratch directory under the system temp path, and each does it differently. Some include the pid, some use the gtest random seed, and some forget to wipe stale contents or to sanitise parameterised test names. The directory setup should be consistent and reliable everywhere.

In the StreamingCamera fixture, SetUp builds root_ from temp_directory_path plus "veltocam_frames_", the pid and the current test name. It then removes and recreates the directory. The Files fixture does the same thing but also replaces '/' in parameterised names. The CaptureSessionTest and BulkCaptureTest fixtures use the random seed instead of the pid. They only call create_directories, never remove_all first, so leftovers from an earlier run can leak in. These fixtures are out of step with each other.

I will put the logic in one shared support header, test_directory.h, behind FreshTestDirectory(prefix). It should take the test name, sanitise it, make it unique per process, and wipe and recreate the directory. Each fixture keeps its own prefix and its own SetSystemRoot call. A test should check two things: a parameterised name gives a valid single-level path, and a directory that already holds files comes back empty.